On the practice database, a director who opens Internet requests from the main menu cannot get the list. The window refuses to open because no messenger is recorded as installed. The practice installation should behave like one where the messenger already runs and has left requests waiting, so the feature can be tried at once.

writeDemoDatabase builds the demo folder: its rows, then the structure file. It records nothing about the messenger in the shared settings, so the Internet-request window has no messenger start or last reading to rely on. That is probably why FTPForm and ReqInt sit in the list of windows that cannot be opened. I will open a platform::settings::SharedSettings on the folder and write a messenger start with kProgramVersion and the demo context's computer name. I will also write a last reading of the demo's "today" at 09:30, taken from todayJulian, so the directors can transfer requests. This seems better than special-casing the demo inside the window. If either write fails, I throw an Io error naming the settings path, the same way other write failures are reported.

Once this works, the two entries for FTPForm and ReqInt come out of the cannot-open list. A test should start the practice database, log in, and open the Internet requests from the menu with no dialog. It should check that the label names "Velmorant Rezuzezov (DEMO-PC) at" and that ListImport has rows. So that the scroll bar reaching the listed rows is there as the window shows, the table has to lay out its rows when the columns are sized, not at a later turn of the event loop, so sizeColumns needs a doItemsLayout call.